Creating a processor through the C API takes an OpenTelemetry config but ignores it, so enhancement processors never emit metrics. Processors should honour the telemetry settings passed at creation and report per-call processing metrics, and creation should fail cleanly when the telemetry setup fails.

Right now zav_processor_create leaves the ZavOtelConfig parameter unnamed and never reads it. The comment says this build has no metrics subsystem to register with. That is no longer true: ProcessorCore can now take a metrics registration built from optional OtelSettings. Once registered, process() times each call and records measurements when metrics are enabled, and reads the SNR speech threshold from those settings. So the C entry point only has to convert the config and register it. I turn the C record into settings with otel_settings. I assume it copes with a null pointer by returning an empty optional, and I should confirm that. I pass vad as false, since this path only accepts enhancement models.

If registration fails, I map the error kind with to_status and return it before allocating the ZavProcessor, so nothing leaks. The stale comment goes away. Tests should check three things. First, a null otel still creates a processor. Second, a bad config returns the mapped error status and leaves out unset. Third, a valid config produces recorded metrics after process().